The dialect parsers each hand-write their own loop over the statements of a block, a body or a batch. Every copy has its own guard against a rule that reads nothing, and the copies differ in small ways, such as whether the token kind is also compared. These are the InterBase block, the MSSQL body, the EXECUTE text and the batch loop. One shared statement-list behaviour is wanted: it always moves on, stops at its end test or when a round asks it to, and is covered by a test.

Today TIbExParser::ParseBlock, TMSSQLParser::ParseStatementsUntilEnd, the nested loop in ParseExecuteSql and the batch loop in ParseText each record the token start before a statement. If nothing moved, they step one token themselves. The checks are not the same. The InterBase and body loops compare only TokenStart. The other two also compare the token kind, and each repeats its own end test inside the guard. I am putting one template, ParseStatementList, on TCustomSQLParser. It takes an end test and a per-round callback that returns false to stop, which ParseText needs for StopRequested. After a round it steps past the token only if the start and kind are unchanged and the end test still fails. A template with lambdas keeps each caller's own end condition and extra work, such as skipping semicolons, the unknown-statement error and SkipToBatchEnd, local to that caller. MSSQL's body handling moves into ParseBodyStatement so it can be reused. While I am there, the nested-parser event wiring in ParseExecuteSql moves behind PrepareNested.

The test drives the template directly on a bare TCustomSQLParser. It should pin down five things. A round that reads nothing still reaches EOF, passing one token per round. A round that reads one token is not stepped again. The end test stops before a terminator. A false return stops at once, with the current token left in place. An empty list runs no round at all.